Month tables of rise, set and twilight times share one set of daily places across consecutive dates, for speed. Nothing checks that a date computed this way gets the same events as the date computed alone. The risky cases are twilight that lasts all night, the midnight Sun, polar night, a clock change, and the Moon or Sun rising twice in a day. The days on which the Sun never sinks below a given altitude also need pinning down near the latitudes where that only just happens, so that they start and end on the right dates. Speed work in this area must not quietly shift any table entry.

DayEvents has two entry points. One takes a date and an observer. The other also takes a TDailyPlaces that the caller keeps across a run of dates, so the Sun's and Moon's places for each day can be reused rather than recomputed. The month table and its benchmark both use the shared form. The existing tests mostly exercise dates one at a time, apart from a high-latitude check that rises and sets agree with the altitude. So a stale or misaligned cached place could shift a crossing only in the tables, and nothing would catch it.

I want the sharing to be a pure cache, so I will compare for exact equality. For every day of a month, I compute the events once with a TDailyPlaces that lives for the whole month and once alone. Then I require identical results for MoonIlluminatedPercent and, for the Moon, the Sun and the three twilights, for every crossing. The crossings are Rise, Transit, Set and the Second variants. Each must match in Kind, Instant.JD and Minute. A tolerance would hide exactly the off-by-one-day reuse I am worried about. This also constrains me: any faster evaluation I put behind the shared path must be used identically by the single-date path, or exact equality cannot hold.

I choose the months to hit the awkward branches. London in March uses a zone that changes offset on 30 March, so local days have different lengths. London in July has astronomical twilight all night. Tromso in June has the midnight Sun and double moonrises. A point near the Arctic Circle in December and one near the Antarctic Circle in January cover polar night and polar day. I add a latitude near 48.6 in June, Svalbard in April, and Sydney in February 1900 for a date far from the present epoch. I print the latitude, year, month and day on failure so a mismatch points straight at the day.

The second concern is the all-night search. Finding whether the Sun stays above an altitude through the night is the costly part. It should be skipped when the Sun's declination already makes it impossible: at latitude φ the Sun's lowest altitude is roughly −(90° − |φ| − δ) with the Sun's declination taken as positive in the observer's hemisphere. A bound that is too tight drops real nights at the edges of the season. One that is too loose only costs time, but together with the search it could still admit a stray day. Only the first and last such nights expose either mistake.

So I pin the count, the first day and the last day for 2025, using month * 100 + day for the dates. For each altitude I take a pair of latitudes straddling the threshold: 48.56 and 48.6 for astronomical twilight, 54.5 and 54.6 for nautical, and 60.5 and 60.6 for civil. The lower latitude of each pair gets no nights, and the upper gets seven, from 618 to 624. I add London at 51.5 with 59 nights from 523 to 720, the Sun itself at 65.8 and 66.6 with 9 and 32 nights, and the southern latitude −48.6, whose 6 nights fall from 1219 to 1224. Each month starts a fresh TDailyPlaces, as the tables do. A day counts when the relevant body's Rise.Kind is AlwaysAbove. These values must be what the full search gives without any bound, so that the test judges the bound and does not merely restate it.

The test file also needs cstdint, for the std::uint16_t day loop over MonthDays, and utility, for the std::pair table of body events.